Trimming, case-insensitive prefix checks and integer parsing live among the HTTP header helpers, so code outside HTTP either reaches into HTTP or keeps its own copy (the command-line options carry a private strncasecmp prefix check). These helpers should be shared framework-wide, and date and zone parsing should keep working.

This file's date code includes http/header_text.h only for its text helpers. ParseZoneOffset calls TrimBlanks, takes the first five characters, and returns 0 unless the zone is non-empty and starts with '+' or '-'. The hours come from the two characters after the sign, and the minutes from the next two if present. Once the helpers move to framework headers for ASCII text and integer text, I point the include at those and drop the HTTP one. Every caller across the project has to follow, and the options code can then drop its own StartsWithNoCase in favour of the shared prefix check.

The shared TrimBlanks probably no longer returns a std::string directly, maybe a lightweight view. Then copy-initialising a std::string from it, or from its substr, stops compiling. So I construct zone directly from the trimmed slice. This keeps the meaning of taking at most five characters after trimming. I use the same form wherever a trimmed value is stored.

A test should pin ParseZoneOffset on padded input such as " +0530 ", a sign with hours only, an empty or blank string, and a value without a sign. The last two must still give 0.